When an RFC 2217 server suspends our output (flow-control suspend), a command with a pause in it, such as A~5B, loses its gap. The command's first part is held in the port, but the pause is timed as if it had already gone. When the server resumes, A and B reach the line together as AB. The pause should begin only once A has actually left, so the device sees the gap the user asked for.

If the port is closed while that part is still held, the command should end the way it does on every other port: by reporting how many bytes were waiting and were not sent.

The RFC 2217 port already holds output while the server has paused it. Its own test shows that "held" and a 0xFF stay back until the resume and then arrive in order. The trouble is what the rest of the program is told about those held bytes. That test currently expects outBufferCount() to be 6 after "held" plus 0xFF, because the 0xFF is counted doubled as it will go on the wire. So the count is in wire bytes, not in the bytes the caller gave. A command that waits for room before its next pause probably asks the port how much is still waiting. That wait either does not see the held bytes or cannot match them against what it wrote. So it returns at once, the 0.5 s pause runs out while A still sits in the port, and on resume A and B go out back to back.

My plan is to make the RFC 2217 port report held output the same way every port does: counted as the bytes given to output(), so "held\xff" counts 5 and the escaping stays a wire detail. The command sender's wait for room can then rely on that count on this port as on a pty or the fake. The other approach the code suggests is to teach the command sender about RFC 2217 suspend, or to stretch its pause by a guess. I reject both. The first puts knowledge of a protocol into the sender. The second still lets the gap collapse whenever the suspend lasts longer than the guess.

Holding data alone is not enough if protocol messages slip past it. A SET-CONTROL sent during a suspend, such as break on, must wait in the same queue and leave between the bytes given before it and those given after it. Otherwise a break could land ahead of data meant to precede it. The remote-ports test for this sends "ab", break, "cd" while suspended. It checks that nothing reaches the server and that the waiting count is 4. After the resume, the server must see the data abcd with the break command following "ab" and nothing else.

The edge case is a close during the suspend. The wait for room must end rather than hang. The command must stop with the standard prompt, "The port was closed while 1 bytes waited to be sent; they were not sent." Its pause must never start, and nothing may reach the server.

For the back-pressure test I use a ScriptedServer and a FakeClock. I send suspend and then a modem state, and once ctsHolding() is known I treat the pause as in force. I press a slot with text A~5B. At 300 ms on the fake clock, the test records what the server had and then either sends resume or closes the port. The assertions are these. The server had nothing at 300 ms. In the resume case, a wait of exactly 500 ms appears in the clock's waits, starting no earlier than the moment of the resume. The shown bytes are AB, there are no prompts, the server eventually has AB, and the port stays open. In the close case, the shown bytes are "A", there is one message with the text above, there is no 500 ms wait, and the server is empty.

The fake clock races through the wait's readings, so I add a real QTimer that closes the port after 10 s. That way a resume that never takes effect fails the test instead of hanging it.